Removing a large selection of rows from the grid is far too slow. The view's Remove deletes the selected rows one at a time from the bottom up, and every single insert or delete rebuilds the whole set of selected cells. With a full grid selected, the work therefore grows with the square of the row count. Row inserts and deletes should cost roughly nothing extra when no selected cell sits below the edit point. Selected cells must still keep their selection as the rows around them move. The aim is for bulk removal of songs to feel instant.

Today `InsertRow` and `DeleteRow` in `GridModel` each build a fresh `unordered_set` from every key in `m_selected`. Keys for rows at or after the edit point are re-packed, and the old set is swapped out. `DeleteRow` also drops the deleted row's keys during that copy. So each edit is linear in the selection size, plus the hashing. In the remove loop, rows are deleted from the bottom of a fully selected grid, and each delete pays for the whole remaining selection. Yet by then no selected row lies below the deleted one, so nothing needs to move.

I'll keep an upper bound, `m_selectedRowBound`, on the highest row that holds a selected cell. `SetCellState` raises it whenever it sets a selected bit. It is not lowered on deselect, but it resets to -1 when the set is empty. A shared `ShiftSelectedRows(from, by)` returns early when `from` is past the bound. Otherwise it collects only the keys at or after `from`, erases them all, then reinserts them shifted. Doing the two passes separately avoids one shifted key clobbering another still waiting to move. It also clears `m_previousSelection`, as both paths did before.

`DeleteRow` first erases that row's keys column by column, which costs the column count rather than the selection size. If the bound was exactly that row, it drops to the row above. Then it shifts rows from `row + 1` up by one. In the bottom-up loop that shift returns immediately. `InsertRow` at the end is similarly free.

The bound is only trustworthy if every place that adds to `m_selected` raises it. `SetCellState` will, but `SetSelectedBit` and the range and row toggles still need a look. If any of them inserts keys directly, it must update the bound too, or a later shift would skip rows it should move. A looser bound is harmless, just slower.

The test should run a fixed pseudo-random mix of single-cell selects, whole-row selects with toggles, inserts in the middle and at the end, and deletes. After every step it should check that `IsCellSelected` agrees with the cell's selected bit for every cell, and that `GetSelectedCount` matches the number of set bits. A benchmark of bottom-up deletion over a full selection should show the speedup.